The retry behaviour for database work that a deadlock or a cluster certification failure can abort is written out by hand in several places: creating the posting-record tables, probing write access, and marking absences for daily attendance. Each copy counts attempts and decides when to roll back on its own, so the limit and the rollback rule can drift apart. I want one shared rule for how often such work is retried and when it is undone. While here, drop the deleted-row count from forgetting a terminal's records, and the unused connection name from recording the journal.

Right now `PostingRecords::prepare` has two hand-written loops. The first runs each schema statement up to 5 times, stopping early on success or on a failure that `isRetryable` rejects. The second opens a transaction, takes the lock row, inserts a dummy record, always issues ROLLBACK, and retries the same way. `DailyAttendance::PrepareDailyAttendance` has a third loop. It resets `absenceRows`, calls `markAbsences`, rolls back only when the failure left the connection open, and stops at `kAttempts`. These are the same policy written three times. The only real difference is whether a ROLLBACK follows a failed try.

I'll add a helper beside `isRetryable` that takes the attempt as a callable and an optional undo callable. It runs the attempt until it succeeds, the failure is not retryable, or the shared attempt count is used up, and returns the last failure. The undo runs after every failed try where `lostConnection` is false, which is exactly the condition in the attendance loop. I considered building ROLLBACK into the helper. That would be wrong for the schema statements, which run outside a transaction. It would also be wrong for the probe, which must roll back even when it succeeds because it only tests that writing works. So the probe keeps its unconditional ROLLBACK inside its own attempt and passes no undo. The schema statements pass none either. The count lives in one public constant set to 5, matching the current literal. I still need to check what `kAttempts` in the attendance code is. If it differs from 5, that caller's retry count changes, and I should decide whether that is intended.

One subtlety is the loop bound. The attendance loop breaks once `attempt >= kAttempts`, and the posting loops run while `attempt <= 5`. Both allow exactly N tries, so a helper looping from 1 to the constant keeps that. The attendance attempt lambda must keep resetting `result.absenceRows` at the start of each try, and the caller still zeroes it when the final outcome is a failure. The header needs `<functional>` for `std::function`.

Separately, `forgetSince` runs `SELECT ROW_COUNT()` after the DELETE to fill an out-parameter. That is a second round trip whose answer nothing seems to need. It also relies on the same session carrying over between the two statements. I'll drop the parameter and return only the DELETE's failure, and update the header comment. Every caller of `forgetSince` still needs a look, so that none expects the count. `recordJournalInDatabase` already ignores its `connectionName`, so I'll remove that parameter and its `Q_UNUSED`, and update the call in `PunchPoster::plan` and the declaration. The test support is also getting one shared `countsOf` that takes the last match in the output. One of the current copies matches only the first occurrence, so that test's expectations need a check.

For tests, the retry helper can be tested directly. An attempt that fails with a retryable failure every time should run exactly the maximum number of times and return that failure. A non-retryable failure should stop after one try. A failure with `lostConnection` set should not trigger the undo, while every other failed try should. A success should neither retry nor undo. The existing cluster tests for table creation and absence marking should keep passing unchanged.